The default random-command stress test (RandomCommands.KeepTheDiagramWhole) runs too long, especially under the sanitizers, which slows routine test runs. The default run should be shorter while still covering several seeds. Longer searches should stay available through the QUORVANE_STRESS_* environment settings.

Right now the test builds its seed list from QUORVANE_STRESS_SEEDS, defaulting to 8. It takes the step count from QUORVANE_STRESS_STEPS, defaulting to 700. QUORVANE_STRESS_SEED replaces the whole list with one seed for replay. Every default run therefore costs eight seeds times 700 commands. That adds up, and sanitizer builds multiply the cost. I want the default to be cheap enough for every run. I'd rather cut the per-seed length than the seed count, because distinct seeds probably add more variety than extra steps deep into one sequence. So I keep 8 seeds and lower the default steps to 500.

The environment overrides stay exactly as they are, so anyone hunting a bug can still push both numbers up. A replayed seed will use 500 steps unless QUORVANE_STRESS_STEPS is set. Anyone reproducing an old failure that needed more steps has to set that variable, which is worth a quick check. I also update the comment so it gives the default size and the rough runtime expectation, and shows the test is meant to finish well under a minute under the sanitizers.